Two test files each define their own identical helper for reading the plain TRIM, OUT and SERIAL parameter values out of the processor, along with an equality check. The duplicates can drift apart. The tests should share one definition, so that a change to the parameter set is made once.

This test file has a private Values struct in its anonymous namespace. It holds trim, out and serial and has an operator==. Next to it is valuesOf, which reads the three raw parameter values from the processor's parameters. Another test file holds an identical copy, formatted a little differently. The shared test header already has QuillonAudioProcessorTestAccess and signal helpers such as sine. That header is the natural home, so I move Values there and make valuesOf inline so several translation units can include it. I then delete the local copies.

The header will now declare a Values at namespace scope. If either file still kept its own copy in an anonymous namespace, unqualified uses would be ambiguous, so both copies have to go together. Any other test that includes the header and defines a Values of its own probably needs a look too. This changes no behaviour: the round-trip and restore tests should compare the same three values as before and still pass.